Exporting a buyable outfit writes the CMX and mesh names into the CMX file as raw UTF-8. The game and the editor read that text in Windows-1252, so accented names come out garbled, and a line break in a name splits the file's lines. Names should be written in the players' code page, and a name that cannot be written cleanly should be refused with a clear message before any file is made.

Today BuyableCmxText places cmxName and meshName straight into the 13-line array, byte for byte. A name like "café" therefore has its é land as two UTF-8 bytes the reader takes as two Windows-1252 characters. A CR or LF inside a name breaks the CR LF line layout that the CMX line walk depends on. I will convert each name to Windows-1252 before building the lines, one byte per character, with "?" for anything that has no byte. To keep "?" from ever reaching a file, I will add a check the export can run first. It reports the first fault in a name: a control character (C0, DEL, or C1), a code point the code page lacks, or bytes that are not valid UTF-8. Overlong forms and surrogates count as invalid.

The header states this requirement. cmdExport_Click checks both text fields and refuses the export with a matching message. Tests should pin down that é and € become 0xE9 and 0x80, that the output still passes the line walk, and each fault kind with the character it reports, including U+0085 given as C2 85.